When a country's name contains markup-like text (tags, an image reference) or a control character, hovering it on the map shows a tooltip where Qt interprets that text as rich text instead of displaying it. Map tooltips should always show the name exactly as written.

In `MapCanvas::mouseMoveEvent` I pass the hovered country's text straight to `QToolTip::showText`. Qt guesses the format with `Qt::mightBeRichText`. So a name holding something like `<script>` or `<img src=...>` is rendered as HTML, and the image element may even try to load a file. The user never sees the real name. Escaping with `toHtmlEscaped` alone is not enough. Text that no longer looks like markup can be taken as plain, and then the entities appear literally. The shared `MarkupText::plainAsRich` is what I want: it should produce rich text whose shown text is the original. It should probably also deal with control characters, using the same mapping as `MarkupText::printable`.

The empty-text branch and the cursor handling stay as they are. The same kind of name also reaches the tree and list tooltips, the legend (which should draw `printable` text), and the SVG and PNG exports. Those paths need the same treatment. A test should load a hostile name that includes a forbidden control character. For each output it should check that the tooltip is either plain text or rich text whose `QTextDocument::toPlainText()` equals the printable form of the name.